When a library medium has no valid density or viscosity at the current temperature, the measuring point marks those values invalid and the density panel turns red. That is right for a library medium. But if the user then switches to the user-defined "other" medium, the invalid marks stay. The panel stays red even though the values now belong to the user and nothing can be missing. Switching to the other medium, by any route, should clear that state and keep the last values shown.

The mass-flow and density rules also need test coverage, and QString mismatches in test failures should be readable.

Today `ReleaseMedium` and `SetMediumSelection` only set `s_.MediumId` to `OtherMediumId` and raise `pending_.Medium`. `s_.DensityInvalid` and `s_.ViscosityInvalid` are left alone. Those flags are raised when the library cannot supply values, for example at a temperature outside its table. So after a switch to the other medium they keep reporting a failure that no longer applies. The density and viscosity themselves are still the last good ones, so only the flags are stale.

I want one private helper, `ForgetInvalidProperties`, declared next to `ReleaseMedium` in the header. It clears both flags and calls `RequestRefresh` only when one of them was actually set, so a normal switch does no extra work. `ReleaseMedium` always goes to the other medium, so it calls the helper without a condition. `SetMediumSelection` calls it only when the resolved id is `OtherMediumId`. That case covers an unlisted id as well, since `MediumListed` sends those to the other medium too. I will not recompute properties on the switch: the user's values should be taken as they stand. Selecting a listed medium must still go through the normal lookup, which can set the flags again.

For tests, I will extend `MediumWithoutValidValuesKeepsTheLastOnes`. It will commit a temperature of 290, check that density goes invalid, and then call `SelectMedium(10000)`. I expect this probably reaches `SetMediumSelection` and resolves to the other medium; I will confirm that. The test should show both flags cleared and the density caption still reading "0.730 g/cm³", the kept value.

While I am in that file I will add `MassAndDensityRules`. Its first part: with volume free, a mass flow of 56.48 must yield the volume flow through density and then a velocity of 2000, with the velocity edit reading "2.000". Its second part: with volume held, a new density of 500 must leave volume flow and velocity untouched and change only the mass flow. A `PrintTo` overload for QString will make `EXPECT_EQ` failures on captions and edits print readable text instead of raw bytes.